The customer list's card-number search does a substring match on `kh`. That match scans every row, and the card box is one of the most used searches, so it gets slow on a large customer table. The search should be answered from the server's trigram search view when it can. Results must stay exactly the same: literal text, no case sensitivity, and correct for short inputs or inputs that contain LIKE pattern characters.

Today `SqlWhere::contains` builds an escaped LIKE with a leading `%`, and no ordinary index can serve that. SQLite can answer such a substring from a trigram index, but only under two conditions. The LIKE must have no ESCAPE clause, and the text must have a run of at least three characters. So I want a condition that keeps the exact escaped test on `upper(column)` as the source of truth. When it can, it also adds a `key in (select key from view where column like ...)` narrowing through the trigram view. Because the exact test stays in the condition, the result cannot change.

I skip the narrowing in two cases. First, when the uppercased text contains `%`, `_` or backslash: without an escape clause the first two would act as wildcards in the view. Second, when the text has fewer than three code points. I count with `toUcs4` so a surrogate pair counts as one character. Column, view and key names go through `checkColumn`, and each value gets a fresh placeholder name so the condition can be combined with others. `CustomerList::conditionFor` needs to switch its card filter to this, and the benchmark should use it too.

The view name and key column (`V_gkzl_ss`, `ID`) have to exist on the server. The data-clear routine must skip the virtual and shadow tables, which is why its table query changes to `pragma_table_list`. Tests should pin down three things. The row set must match plain `contains` for long, short and wildcard-bearing inputs. Mixed case must match. And the subquery should appear only for literal texts of three or more characters.